A text box with word wrap off becomes extremely slow to paint when a line is very long, for example a file holding one line of hundreds of thousands of characters. It should show only the part of the line that fits, exactly as it does now, without the slowdown.

When word wrap is off, `Memo::Paint` trims each visible line to fit between `left + 4` and `textRight`. It does this by dropping one character from the end, measuring the whole remaining view again with `MeasureText`, and repeating. That costs time proportional to the square of the line length. A file can hold a line of any length, so a single huge line stalls painting. Instead, I fetch the glyph set once with `GlyphsFor(fontSize, false)`, add up advances from the start, and stop at the first character that pushes the width past `room = textRight - (left + 4)`. That is one pass, and it only walks as far as the box is wide. It gives the same cut as before only if `MeasureText` is a plain sum of per-byte advances, which I should confirm. Bytes must be indexed as unsigned char so high bytes don't go negative.

A test should paint a line of about 200000 characters and compare the pixels with a paint of just its fitting prefix, worked out with `MeasureText` at font size 8 in a 200-wide box. It should also check that the result differs from an empty line. The fuzzer probably needs its bounds reworked so every box holds its frame and scroll bar, keeping the input file as the only outside data. The seed comment should say that width and height are measured beyond the frame.